When originals are set to go to the Trash, the plan cannot tell in advance whether a file can actually be trashed. The Trash is chosen only at the moment of the move. If no usable Trash exists, or it sits on another file system, the run fails partway, after outputs are already written. The plan should refuse such pictures up front, with the same reason the move would give. Planning must not create Trash folders as a side effect, and the actual move must keep choosing and preparing the Trash exactly as it does today.

Today the whole choice of Trash lives in this file's anonymous namespace. The helpers are homeFolder (HOME if it is absolute, else the passwd entry), homeTrashPath (XDG_DATA_HOME/Trash if it is absolute, else ~/.local/share/Trash), isOurFolder, isFolder, makeFolders, mountPointOf, usableOrMade and trashFolderFor. trashFolderFor first decides whether the moving file shares a device with the home or the home Trash. If it does, it makes the home Trash and checks that it really sits on that device. If not, it walks up to the mount point and tries $topdir/.Trash/$uid, but only under a sticky .Trash that is not a link, and otherwise $topdir/.Trash-$uid. After that, moveToTrash makes info/ and files/ itself. Nothing outside this file can reach any of this, so the planner has no way to foresee a refusal.

The cause is that choosing a Trash and making it are one step. Asking the question also mkdirs folders. I want the planner to get the same answer without touching the disk. Copying the logic into the planner would let the two drift apart, and a plan that disagrees with the run is worse than no check. So I move the choice into its own module, trash_folder, and share it. trashFolderFor gains a MakeMissing switch. The move passes MakeMissing::yes. The planner, when it is told to trash originals, asks with the other value and turns a non-empty why into a refusal. I'll call that trashRefusal in the comments. TrashFolder keeps its three fields (path, topdir, why), so moveToTrash reads it as before.

The creation of info/ and files/ moves into the shared function as well. If the plan is to predict the move, a failure to make those subfolders has to be something the choice itself reports, not a step only moveToTrash performs. The refusal text for that case should stay the same. With the loop gone, isFolder and makeFolders are no longer needed here. The pwd.h and vector includes follow homeFolder out, and errorText stays because the rest of the file still uses it.

The hard part is the non-making mode. It has to say "could be made" where the making mode would succeed, for example a missing .Trash-uid under a top folder we can write to, or a missing home Trash whose nearest existing ancestor is writable. It should still refuse when the existing Trash is a link, not ours, or on another device. Other cases need the same care: a shared .Trash that exists but is not sticky, a topdir of "/" (which has to give "/.Trash-uid" and not "//"), and a home Trash that does not exist yet, where the device test falls back to the home folder. A missing folder can't be stat'ed for its device, so the prediction there is probably a best guess at what the move would find.

Beyond this file, the trash header comment now points at trash_folder as the owner of the choice. The Planner constructor takes trashOriginals and a cancel flag. Its callers, and whatever builds the plan, still need a look to pass the flag through.

Tests should cover four things. First, on a file system with no usable Trash, the plan and moveToTrash refuse with identical reasons. Second, planning never leaves a Trash, files/ or info/ folder behind. Third, moveToTrash still creates a missing home Trash with both subfolders and moves the file in. Fourth, the shared sticky .Trash/$uid, the .Trash-$uid fallback, and a relative XDG_DATA_HOME behave as before.